Several service-level test fixtures copy the same setup for a fake web service. Each one starts the service once per suite, tears it down afterwards, declares its own static pointer to it, and clears its scripts, recorded requests and state before every test. The radio REST API service test is one of them. This duplicated boilerplate should live in one reusable place, so fixtures stay short and consistent and future tests get the same per-test isolation without copying it.

Today RadioRestAPIServiceTest derives from Sandbox and carries its own SetUpTestSuite. That method news a FakeWebService, asserts start() succeeds, and installs the service in net::CurlEngine::shared(). TearDownTestSuite deletes it. There is a static service_ member defined out of line, and SetUp calls Sandbox::SetUp and then clearScripts, clearRequests and resetState. StoreTest, SessionManagerServiceTest, DiskCacheServiceTest and CatalogueImportsTest repeat almost the same code, though their bases differ: DiskCacheServiceTest uses DiskURLCacheFixture rather than Sandbox. So a shared helper has to work over any base fixture. I'll write a class template, SharedFakeService<Base>, that owns the static service_, the suite start/stop and a SetUp that runs Base::SetUp and then a single FakeWebService::reset() combining the three clear calls.

Order matters. The new SetUp must chain to the base first, and the fixture-specific steps stay in each fixture. Here that means reinstalling into the curl engine, pointAt(port) and setting VANTUO_WEB_HOST. CatalogueImportsTest never installed in the engine at suite start, so whether the template's suite setup should install it needs a look. A fixture that reinstalls in SetUp is harmless either way. The existing tests are the check: they should pass unchanged. If one test's scripts or requests leak into the next, the per-test reset is broken.